The digit-only boxes (age, item number) let Escape and other control characters through silently, because any key whose text starts with a control character is treated like a key that types nothing. Only Backspace, Enter, digits and keys that type nothing (arrows, Shift, function keys, Tab, Ctrl shortcuts) should pass. Escape and other control characters should be refused with the same notice a letter gets.

Today passesDigitsOnly lets a key through when its text is empty, when Ctrl is held, or when the first character is below 0x20 or is 0x7f. Otherwise it passes the whole text only if it is all digits. That control-character test is the cause. It was meant to cover Backspace, Tab and Enter, but it also waves through Escape, "\x01" and anything else that starts with such a character. I want to name the keys that are allowed on purpose instead of allowing a range of characters. Backspace, Return and keypad Enter pass by key code, and Tab and Backtab go with empty text and Ctrl shortcuts as keys that type no character. Everything else must be exactly one character and a digit.

Keypad Enter arrives with the keypad modifier, so it should be matched by key code, not by its text. The header comment needs rewording so it says control characters are refused. The key tests should cover keypad Enter, Escape, another control character, Shift and a function key. The age test should expect a third notice when Escape is pressed, and the item-number test should treat Escape like a letter.